Query results that go back to the host from DuckDB are first turned into a Value for every cell and only then encoded into answer lines. On large results that intermediate copy costs time and memory for nothing. The rows should be written straight from DuckDB's vectors into their encoded form. The bytes the host receives must not change at all: every type, null and text length, and rows that span chunks, must encode exactly as they do when read as cells. The DuckDB tests should hold this equivalence so the fast path cannot drift from the cell path.

Today queryDuckDB reads each row with rows->Next(), which fills a Row of Values, and hands that Row to ResultRows::Add, which then encodes it for the host. For DuckDB the Value is pure overhead: the chunk's vectors already hold the data, and each cell's Value is built and thrown away. I want a second way to read a row, NextEncoded(EncodedRows&), where the engine writes BeginRow and one cell call per column directly. The caller finishes the row with EndRow.

I am making this a virtual on the driver rows, with a default that calls Next and feeds each Value through EncodedRows::Cell. Every other engine then keeps working unchanged, and only DuckDB's decoder overrides it. The alternative is teaching ResultRows to accept vectors. That would tie the generic collector to DuckDB types, so I am not taking it. On the decoder side, CanEncode defaults to false and Encode is a no-op, so a decoder that only reads is never asked to encode.

In queryDuckDB, the loop uses the encoder when ResultRows offers one (collected.encoder() is non-null) and falls back to Add otherwise. The size limits still have to apply, so the encoded path ends each row through EndRowCounted, and a failing status stops the loop the same way tooLarge does now. The SqlRows wrapper simply forwards NextEncoded to its driver rows.

The main risk is that the direct encoding drifts from what a Value would have given. Floats, decimals, timestamps, lists, JSON, unsigned widths, NULLs and multibyte text are the likely places for that. So the test compares batches rather than cells. One helper runs the query with the encoded-rows context and reads with NextEncoded plus EndRow. The other takes the Rows from the cell path and feeds them to EncodedRows::Add. Both are reduced to a list of (bytes, row count) per batch, and the two lists must be equal. That pins both the bytes and where batches split.

I am adding that check to the existing per-type table test, so every type case compares the direct encoding against its Value. I am also adding a wider query over 5000 rows from range(). It has NULLs on some rows, repeated 'x\u00e9' text of varying length, doubles, booleans, UTINYINT, UINTEGER, FLOAT, DECIMAL, TIMESTAMP, a list and JSON, which spans several DuckDB chunks. I expect more than 10 batches from it, so batching itself is exercised and not just a single buffer. The helper also checks that Err() is empty after reading and closes the rows.